The test sources, this main-window test file among them, don't follow one layout. Function and test-case bodies open their brace at the end of the signature. Short if, for and while bodies sit on the same line as their condition. Long calls are wrapped by hand in uneven ways. Other source and test files are moving to one shared style, and this file should match it. That way new code follows a single convention, reviews show only real changes, and running the formatter over the tree produces no noise. Test behaviour must stay exactly as it is.

This test file builds a CMainFrame and checks its layout, its lazy tree pane, its first search, batch filling, IP-range filtering, the CSV export, the grid commands, the saved placement, the config-file placement, the close box and F5. Its logic is fine. What is off is the layout. Free functions such as ActionTexts and MenuTitled put the opening brace on the signature line, and so do the fixture helper Options, the ScriptedPrompts override ShowLoginDialog and every TEST_F. One-statement loops and conditionals keep their body on the same line, for example the separator mapping in ActionTexts and the indicator loop over three panes. The neighbouring files (the grid-at-work tests, the report record code, the simulated-network tests) are being brought to the same rules, so leaving this one alone would leave the tree mixed.

The rules I'm applying are simple. A function body, including each TEST_F body, opens its brace on its own line unless it is a one-line body inside a class. Class and namespace braces and control-statement braces stay where they are, so MainFrameTest and the lambda in makePrompts keep their inline braces. An if, for or while whose body is a single statement without braces moves that statement to the next, indented line. Over-long expressions are re-wrapped after the assignment rather than aligned under an open parenthesis. That applies to the MakeDevice call inside the worker thread, which now breaks after the equals sign. In the report-record file, case labels sit at the switch's indentation, but this file has no switch, so that rule changes nothing here.

I'm not editing by hand file by file. These are mechanical rules, and the only way to keep them from drifting again is to let the formatter enforce them. The change here should therefore be exactly what the formatter produces for this file and nothing more. I'm not renaming, reordering includes or touching a test's wording. The alternative the code invites is to leave the one-liners alone because they read compactly. But the project's configuration is what decides, and keeping exceptions would make every future formatting run rewrite them anyway.

Some spots need care. A trailing comment must stay with its statement when the body moves down a line. The "the grid's come first" note in makePrompts now follows the assignment on its own line, and it still explains the null check. The long WaitUntil lambda in SearchFillsGridAndTreeInBatches keeps its early return false before the row check. Only the line break moves, so the short-circuit order is unchanged. String literals such as the UTF-8 BOM header check and the byte table in ConfigFilePlacesTheWindow must stay byte for byte. Reflowing must never split a literal.

Beyond this file, the sibling test and source files get the same treatment at the same time, so the project reads consistently. Whether the formatter configuration itself needs updating, and whether any CI format check points at it, still needs a look. I shouldn't assume how that is wired up.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite compiles and every MainFrameTest case still passes unchanged. A second formatter pass over the file should also leave it untouched, which shows the layout is stable and not a one-off hand edit.